A run first opens its parameter file, which can block, for example on a pipe. Only afterwards does it change into the working folder. The catalogue set then names its files through the folder's full path. If that folder is swapped for another under the same name, the run reads and writes catalogues in the wrong place. A run should keep working in the folder it actually entered.

Today the default CatalogSet constructor records the current folder as folder_. LoadHeaders asks FindCatalogFiles(folder_) for the files and stores each full path in filePath, so every later open or store goes back through the folder's name. The driver changes folder only after the parameter file has been opened and its first piece read. That read can block indefinitely. The name can come to point elsewhere in that window, or at any later point in the run. I'll make the driver enter the folder first, through EnterWorkingFolder, and restore the saved folder on every early return. It will then open the parameter file by its name relative to that folder.

Inside CatalogSet, a set built on the current folder gets a flag. With the flag set, LoadHeaders lists "." and trims each path after the last separator with LastSeparator, so the names stay relative. I could keep folder_ and re-resolve it instead, but relative names are what pin the run to the folder it entered. The explicit-folder constructor keeps taking its folder as it stands. folder_ is still filled in for display. Tests should expect bare names like "x.kvl", even for a drive root, and the same for the cannot-open and failed-store paths. Other users of filePath probably need a look.